The analysis stage code doesn't follow the project's style. Helper and orchestration functions use the old underscore spelling (Check_Model, Build_System, Add_Springs, Fail, Results_Finite, Report_Analysis_Failure), next to camelCase elsewhere. One private member lacks the m_ prefix its neighbours use. Includes, long message expressions and one-line ifs don't match the formatter, so a format run produces churn. I want names and layout made consistent, with behaviour and message texts unchanged, and the small transformation-matrix table left readable. Callers, tests and the benchmark should keep building.

Right now the Epilisi class mixes two naming conventions. The stages of the method keep names that spell out the step: Element_Geometry, Element_Local_Stiffness, Assemble_Element, Number_DOFs, Partition_Stiffness, Build_Load_Vector, Solve_Equations, Expand_Displacements, Node_Reactions. The header's opening comment says each stage carries the name of its step, so those names are deliberate. Around them sit helpers that are not steps: the model check, the whole-system builder, the spring addition, the failure report, the finiteness test. These use the same underscore form, and so does the free function Report_Analysis_Failure. The solver call Gauss_Upper and Time_Of_Day are being moved to camelCase in their own files, so this file has to follow them anyway.

My plan is to keep the stage names and move only the non-stage functions to camelCase: checkModel, buildSystem, addSprings, fail, resultsFinite, reportAnalysisFailure. Renaming every stage would be more uniform, but it would lose the one-to-one match with the method that the header promises. It would also touch far more tests for no gain. The dofIndex array is private state read through mapAt, like m_model, m_user, m_ui, m_nodes, m_elements and m_refs, so it becomes m_dofIndex. The public work arrays (K, Kff, dofMap, P, Uf and so on) are described as open to tests, and they keep their plain names.

Every reference has to move together. In this file that means the constructor, Number_DOFs, Kr, Partition_Stiffness (including the run-building loop and the row copy), Build_Load_Vector, Expand_Displacements, and the Partition_Stiffness comment that cites dofIndex[p] >= p. In the header, the declarations and mapAt change, along with the comments naming Check_Model and Report_Analysis_Failure. The analysis driver calls checkModel, fail, buildSystem and resultsFinite. The benchmark calls buildSystem and gaussUpper. I should also search the tests for the old spellings; any caller of Fail or Check_Model there will stop compiling otherwise.

The formatting part is mechanical, with a few points to watch. The NumberForms and Interaction includes swap into sorted order. The QStringLiteral(...).arg(...) + kCannotAnalyse chains get one arg call per line with the concatenation hanging. The anonymous struct arrays in checkGroup and checkNode open up onto separate lines, and the four one-line ifs in Node_Reactions split. The T and Tt assignments in Element_Geometry read as a 2x4 and 4x2 table, and the formatter would spread them out. I'll fence that block with clang-format off and on rather than lose the layout. Kr and fail become single-line bodies, which the formatter wants.

The message texts must not drift. Where a string is split across adjacent literals, such as "...can be " "analysed.", the pieces still have to join into the same sentence with the same spaces. Only the line breaks between the .arg calls change, and the argument order stays the same. None of the conditions change: the count limits against kMaxNodes, kMaxElements and kMaxGroups, the isfinite tests, the flag checks against exactly 0 and 1, the len == 0.0 test, and the reactions added only at fixed ends.

For testing, the existing analysis tests should pass unchanged apart from the renamed calls. Tests that compare refusal messages are worth keeping strict, because they pin the joined string literals after the reflow. A test through mapAt should confirm the DOF map still orders free DOFs first and fixed ones after. After a format run, the file should produce no further changes.